Every lookup and every write on a profile's text scans all of its lines again, first for the section and then for the key. Saving the settings sets many keys one after another, so the work grows with the square of the file's length. Lookups should be fast without changing which entry counts. The first section of a name wins, compared without regard to case. The first key of a name within it wins. A key above any header belongs to no section. After any edit, what the object reports must match what its written bytes would report when read back at the next start.

Today `findSection` walks `lines_` until it finds a header whose name matches through `SameName`, which compares without regard to case. It then walks on to the next header of any name to find where the section ends. `findKey` scans that span for the first matching key line. `value`, `contains` and `setValue` all pay for both scans on every call. The rules are right; the cost is the problem. Writing a settings file means a long run of `setValue` calls, each one rescanning a text that keeps growing.

I want an index built once in the constructor. It keeps a list of sections in file order, each with its header line, a map from key to line, and the last non-blank line. It also keeps a map from section name to the first section of that name. Inserting with `emplace` keeps the earlier entry when a name repeats, so "first one counts" comes for free. A key line before any header is simply not taken in. The name and key maps have to compare without regard to case, since `SameName` goes away. I need to confirm the comparator does that. An alternative is to keep the linear scan and cache only section spans, but that still scans keys and goes stale on every insert, so it gains little.

The hard part is keeping the index true after edits. Rewriting a value in place moves nothing. Inserting a key into an earlier section shifts every later line number. A new key goes after the section's last non-blank line, so a trailing blank line stays between sections. A new section appended at the end only adds lines after everything already indexed, so `indexLine` can take those lines in one by one. Its contract is that all earlier lines are indexed already. After an insert in the middle, the simplest honest step is to rebuild the whole index. Shifting numbers by hand is easy to get subtly wrong. One more edge case: a key named like "[E]" writes a line "[E]=g". `SectionHeader` reads that line as a header for section "E", which splits [A]. The in-memory view has to agree with that, and indexing the written line itself, rather than the caller's intent, gives that agreement.

`value` now looks up the line number and re-parses that line with `KeyLine` to get the value. Quote stripping and `Cut` stay as they are. `contains` becomes a thin call to the new `findKey(section, key)`.

The tests need a fixture with a key before any header, [A] holding both "x" and "X", a second [a] later on, a blank line ending [b], and a final [C]. One test checks that the first section and first key win and that the stray key belongs to nowhere. It also checks that writing "X" rewrites the first "x" line, keeping its original spelling. The other test applies a mixed run of edits. After each edit it compares every probe against a fresh `ProfileText` built from `bytes()`, and it finishes by checking the exact output and the split made by "[E]".